The right-hand panel splits its height badly. The help box always takes a fixed slice at the bottom, so on a window of the designed size the table above it cannot show all its rows, including the totals in the last row, and the user has to scroll to see them. The help box itself doesn't wrap and always shows both scroll bars, so part of its text lies off to the side. The table's rows should come first and be fully visible whenever there is room. The help box should take what is left, wrap its text to its width and never need sideways scrolling. The status strip at the bottom should never cut off a line of text.

Today LayoutControls puts Memo1 at the bottom of Panel2 with a fixed TDesignLengths::MemoHeight. It moves the top of the box up no further than gridTop, and StringGrid1 gets whatever lies between gridTop and memoTop. At the design size this gives the grid 182 pixels and the memo 144. The grid has rows up to index 17, and that is not enough height for all of them, so the last row with the totals sits below the fold. The memo is built with NoWrap and with both scroll bars always on. Any help line wider than the panel is reachable only by scrolling sideways, and the bars take up room even when the text fits.

I want the grid to have priority. GridWantedHeight(width) works out how tall the grid needs to be: twice the frame width, plus the vertical header's length, which covers every row. It adds the horizontal scroll bar's hint height only when the horizontal header is longer than the width left inside the frame. The grid's frame and any scroll bar would otherwise eat into the rows. A SplitPanel helper then takes the span from gridTop to bodyHeight minus the bevel, the grid's wanted height and TDesignLengths::MemoMinHeight. It returns the memo's top and height and the grid's height. When the leftover space is below the memo's minimum, the memo gets a height of zero and is hidden, and the grid takes the whole span. I like this better than the approach the current code suggests, where the memo keeps a fixed height and only the grid shrinks, because the totals are the point of the panel. I also prefer it to a draggable splitter between the two, which would leave the rows cut off until the user acts.

The memo switches to WidgetWidth wrapping with the horizontal bar always off and the vertical bar as needed. Once the text wraps, nothing can lie beyond a sideways scroll. While I'm in LayoutControls, the status strip's height becomes the larger of kStatusHeight and the label's font height plus two, so a larger font cannot clip the line. With the current font the design height should be unchanged.

There are a few edge cases. A very short window can give the grid less than it wants; the grid then simply gets the whole span and scrolls, and the memo stays hidden. When the memo is hidden its geometry still has to be sane: its top sits at the panel's inner bottom with zero height, which I'll state as 367 at the design size. A narrow panel adds the horizontal bar's height to the grid's request, which pushes the memo lower or out of view.

The test's expected geometry changes. At the design size the grid now runs from 41 with height 326, and the memo sits at 367 with height 0 and is not visible. The construction checks become WidgetWidth and ScrollBarAlwaysOff in place of NoWrap. In the resize test, at 900 by 700 the bottom of row 17 has to be within the grid's viewport. The memo must be visible, start right under the grid's bottom edge, end one bevel above the panel's bottom (its bottom plus 2 equals Panel2's height), and show no horizontal scroll bar.

The first-paint test counted paints on Memo1's viewport to prove the window was drawn before the preview started. A hidden memo never paints, so that counter has to move to a widget that is always visible at the design size. Panel3 fits, since it holds the name label above the grid. The grid's own paint counter and the check on item(17, 7) stay as they are.